Text that passes between the window and the core goes through the system's code page today. Bytes from field files can come back altered after a start and a close, and so can any character the locale cannot hold. Every stored byte should round-trip unchanged, whatever the machine's locale. A character that has no byte should be refused as it is typed or pasted, not lost silently at save time.

Right now ToBytes uses QString::toLocal8Bit and FromBytes uses fromLocal8Bit. The result depends on the machine's locale. Under UTF-8, a lone byte such as 0xE9 in a field file is not valid and probably decodes to a replacement character, so closing the window writes back different bytes. In the other direction, a typed character the code page lacks gets replaced with no warning. My fix is to pin the conversion to Windows-1252 through the base helpers Encode1252, Decode1252 and IsStorable1252. With one fixed page the mapping no longer changes with the locale, so stored bytes come back as they were. I still need to check how Decode1252 handles the five bytes that 1252 leaves undefined, because every byte has to survive.

For input, a QValidator named StorableText refuses the whole text when any character fails IsStorable1252. A single key press is dropped, and a paste holding one bad character is refused whole rather than stripped. The boxes still have to be given this validator elsewhere. Tests should cover bytes 1 to 255 plus an embedded NUL surviving a start and a close. They should also check that U+0100 is refused as typed while € is kept, and that a paste containing an emoji leaves the box empty.